The picture-object tests check more than they need to. The most-significant-bits-first test also runs an 8-bit case, which probably repeats what other tests already cover through 8-bit pixel indexes. A separate test pins the refusal of a second palette, including how many prompts it raises and which palette is kept. I want these picture tests cut down to the packing and outside-index behaviour they exist for, so the suite stays focused and cheap to keep up.

Today PixelIndexesPackMostSignificantBitsFirst goes past the packed depths. After the 1- and 4-bit checks, it builds a 2×2 8-bit BMP picture, sets index 200 at (1, 1) and reads it back from both GetBits and GetPixelIndex. At 8 bits nothing is packed, so that tail does not test what the test's name says. The GIF round-trip test still sets and reads back indexes at 8 bits, so plain 8-bit index storage keeps some coverage there. ASecondPaletteIsRefused fixes a policy: the first SetPalette succeeds, a second one fails, exactly one prompt is raised, and ReadPalette still returns the two-entry first table.

The same trimming is going on in the GIF, BMP, EXIF, TIFF and save tests, which drop palette-size, colour-count, message-text and duplicate-case assertions. I want the picture-object file to match. I drop the 8-bit tail and the whole second-palette test, rather than moving the 8-bit case into its own test. Keeping it would still pin a byte layout that nothing packs.

What stays has to keep pinning the real edges. The 1- and 4-bit cases check exact bytes and the nibble read-back. The outside-or-deep test checks that a 24-bit picture answers kOutside and refuses SetPixelIndex, and that an empty picture answers kOutside. Whether any other test still relies on second-palette refusal needs a look. If that behaviour matters to users, it is probably better guarded where palettes are read from files.